The code layout across the UI layer is inconsistent, and this header has its own oddities. Small constexpr helpers such as the word-packing functions and the message-range predicates are squeezed onto one line. The short notification-record templates put their template header on a separate line. Other files differ again: include order, constructor initialisers, empty class bodies. The wanted outcome is that this header and the files around it follow one house style throughout, so diffs stay small and readable and reviewers stop arguing about layout. Behaviour must not change at all.

This header is a small compatibility layer. It defines WPARAM, LPARAM and LRESULT, the MAKEWPARAM and MAKELPARAM packers, the LOWORD and HIWORD extractors, message identifiers, and the IsKeyMessage and IsMouseMessage range predicates. Each of those helpers is written as a single line with its body in braces. The NotificationRecord and NotificationParam templates are laid out the other way: the template header sits on its own line above the function. Nothing is wrong with what any of it computes. The problem is that the layout follows no one rule, and the same drift shows up in the window and dialog sources that use these helpers.

I want the layout to follow a formatter's rules, not hand tweaks. One rule is that a function body outside a class never shares its signature's line, so every constexpr helper gets its opening brace on the next line and its return on its own line. Another rule is that a template header always stays on the same line as the declaration after it, so both notification templates collapse onto one line. That can look inconsistent at first, since short helpers grow and short templates shrink. But these are exactly what "break function bodies outside classes" and "never break after the template header" produce. Fixing only the helpers by hand would leave the next run of the formatter to undo or redo it.

The token stream has to stay identical. The masks with 0xFFFF, the shift by 16, the cast of MAKELPARAM through uint32_t before widening to LPARAM, and the inclusive bounds in the two predicates from WM_KEYDOWN to WM_SYSCHAR and from WM_MOUSEMOVE to WM_MOUSEWHEEL must all stay exactly as they are. I should not retype expressions. I only move line breaks.

The same pass needs to reach the files that use this header. That means the window source with its OnX default handlers and include ordering, and the dialog and message-routing tests with their constructor initialisers and empty class bodies. No new test is needed. The existing dialog and routing tests rely on LOWORD, HIWORD and the notification templates, so if they still build and pass, that shows the change is layout only.